F1 and Help > Information look for RZ60.chm or RZ47.chm in the working folder or beside the program. When neither file is there, which is the usual case on non-Windows installs, nothing opens and the user gets no help. In that case the shipped user guide should open in the browser, in the window's current language (Russian or English).

Right now OpenHelpFile checks the current folder and then the application folder for the bare name. If nothing matches, it hands a bare-name URL straight to the test opener when one is set, and otherwise does nothing. That bare name only exists so tests can see which file was asked for, and it does nothing for users. I'll keep the .chm lookup first, so anyone who has those files still gets them. After that I'll fall back to guide-ru.html or guide-en.html, picked by a language index (0 Russian, 1 English) that the callers pass in from LangIndex. I'll open the guide through OpenUrl so the test opener still catches it.

To find the guide I check relative to applicationDirPath. An installed layout puts share beside bin, and the build tree probably keeps share two levels above the programs and tests. So I try ../share/rz47/help first, then ../../share/rz47/help, and return the canonical path. If neither exists I return empty and report nothing.

The test should cover both languages, with and without the .chm files in a temporary working folder. With the files present it checks the exact paths. Without them it checks that both keys open the same local guide, with the right lang attribute and the right text.